The render targets can draw paths, fills and text, but they have no way to draw a raster image. Plots that carry bitmap data, such as heat maps or embedded pictures, cannot be output. I want the raster target to draw an opaque RGB pixel block stretched over a rectangle and composited like a fill. A block that sits exactly on device pixels at its own size should come out pixel-exact, not resampled.

The abstract render target is getting a pure virtual for drawing a pixel block, so every target has to implement it. The test doubles can take empty bodies. The PostScript target embeds an image. For the Cairo-backed raster target I see two cases. In the common case the block lands with no rotation or shear, on whole device pixels, and at exactly its pixel size. There, compositing through Cairo's image path would filter and could blur edges, so I write into the surface data directly. I flush first and mark the dirty rectangle afterwards. I clip to the surface bounds, and I honour additive blending by doing a per-channel saturating add, which is what ADD gives for an opaque source. In every other case I fall back to compositing the block as an image. A private boolean helper reports whether the direct write applied.

The test should pin down several things. Direct writes must be exact and must replace what was underneath. An additive write over white saturates, and two additive writes over black sum. A block partly off-surface must not break anything. A stretched block at a fractional offset must cover the right ink box and have anti-aliased edges. The entry point should ignore degenerate rectangles, empty blocks, and RGB buffers that are too short.